The editor's windows and panes need text whose size stays the same on any screen resolution. They also need file and format toolbars that look and behave alike: fixed in place, the same height, the same icon size, and no context menu of their own. Right now nothing shared provides either, so each window would have to set these up separately.

Today the shared controls header in namespace ui only offers applyHint and makeSpeedButton for building buttons. There is no common way to ask for a font or to prepare a toolbar. The new main window, TFormMain, builds a file toolbar and sits next to a TFormatToolbar. Each of them would otherwise set its own movability, height and icon size, and the two would drift apart. A point-sized font also scales with the screen's resolution, and the cell boxes need a fixed pixel size instead. So I am adding two free helpers to the header. The first, pixelFont(family, pixels), builds a QFont and calls setPixelSize. The second, setUpToolBar(bar, name), sets the object name and makes the bar non-movable and non-floatable. It fixes the height at 30 pixels, uses 16×16 icons and sets Qt::PreventContextMenu so right-clicking gives no toolbar menu.

I keep these as free functions rather than a QToolBar subclass. That way TFormatToolbar, which probably derives from QToolBar already, can just call the helper. The header needs QFont included because it returns one by value, plus a forward declaration of QToolBar. The implementation file has to include QToolBar. A test should check that the pixel size is kept and that the toolbar properties, including its object name, are set.